Fetching date, timestamp and timestamptz columns costs too much. Every value the server sends goes through the general date/time field parser, yet almost all of them arrive in a single shape: ISO DateStyle output such as "YYYY-MM-DD HH:MI:SS.ffffff+hh". I want those common texts read much more cheaply. Nothing visible may change: every text must give the same result code and the same decoded fields, zone offset and zone name as it does now. Unusual texts such as BC dates, odd year widths, special words and leap seconds must still be read, or refused, exactly as they are today.

Today ReadDateTimeText runs ParseDateTime to split the text into fields, then DecodeDateTime to interpret them. If the result is a normal value with no date part, it probably reports DTERR_FORMAT. That pipeline is general and handles words, orders and special values, but it pays that cost on every fetched value, even though the server's own ISO output has fixed offsets. So I am putting a direct reader in front of it. The reader checks "YYYY-MM-DD", then an optional " HH:MI:SS", up to six fraction digits, and a zone of "+hh[:mm[:ss]]". It fills the structure itself with FillDayNumbers and FormatZoneName.

The reader must be strictly conservative. It is not an alternative parser, and it never returns an error of its own. When it meets anything outside the narrow shape it returns false, and the general path runs as before. That is why it refuses year 0, a day beyond DaysInMonth, an hour above 23, minute or second above 59 (no 24:00:00 and no leap second), a seventh fraction digit, an empty fraction, a zone hour above 15, and any zone piece of the wrong width. The risk is in the texts it does accept. For each of them it must reproduce exactly what the general decoder produces: tm_wday, tm_yday, tm_gmtoff, fsec, the has-flags, zoneOffset and the zone name string.

A few hand-picked examples will not show that, so the test is a seeded random comparison. For each generated text it computes the expected code from ParseDateTime plus DecodeDateTime, applies the same missing-date rule, and requires ReadDateTimeText to return that code. On success it compares every field, and the zone fields whenever a zone is present. The generator should cover both sides of each boundary. That means years up to 10000 so five-digit years appear, months 0 to 13, days 0 to 31, hours up to 25, minutes up to 60 and seconds up to 61. Fractions of one, six and seven digits plus an empty one are needed, along with zones such as "+14", "+16", "+5", "-03:" and a four-part offset.

Well-formed texts alone would leave the rejection paths untested. So every seventh case overwrites one byte with a delimiter, a digit or a stray letter, and every eleventh is truncated at a random length. That covers texts that stop mid-field, which is where the length checks in the fast reader matter most.